When a new document opens, its settings sheet can already be dismissed with Esc, which cancels it and closes the document. Closing the sheet's own window with the title bar's close button should do the same: dismiss the sheet, close the document's windows and leave the document without content. It should not leave a half-made document behind or a window with a dead sheet.

The existing sheet test, ANewDocumentShowsTheSheetOnceAndEscClosesIt, covers only the keyboard path. A window manager close does not go through our own close calls. Qt delivers a QCloseEvent to the sheet window's widget, so whatever cancel logic Esc triggers may never run on that route. I want a test that reproduces that route exactly. I won't call a close method on the window or controller. Instead I'll send a QCloseEvent through QCoreApplication::sendEvent to shown->window()->widget(), the way the title bar's close button reaches it. Reaching the widget needs the NSWindow header, and the event needs QCloseEvent. Whether the sheet window's close handling already maps onto the cancel path still needs a look.

The setup mirrors the Esc test. I make the window controllers, show the windows, turn the main queue, call viewDidAppear and turn again. Then I assert that exactly one view controller is presented and that it has a window, since sending the event to a null window would be meaningless. After the close and another turn, the test should pin down three things. The presented list is empty, the document has no window controllers left, and document->content() is std::nullopt. That last check makes sure cancelling never commits any settings, which is the difference between a real cancel and merely hiding the sheet.